The loop thread source no longer matches the formatting style the rest of the project is being brought to. It puts short if-statements and their single-statement bodies on one line, and it uses two spaces before the closing namespace comment. The file should be formatted the same way as the other shell and platform sources, so that running the formatter leaves it unchanged and later reviews show only real edits. Its behaviour must not change.

In `TLoopThread`, `Stop`, `RunPendingFrame` and `Execute` put every early exit on a single line. The `joinable()`/`join()` pair, the `frame_pending_` and `terminated_` returns, the `suspended_` and `!interval` continues, the `SwitchingScreen` guard around `frame_()` and the `wake_up_.Wait` return are all written this way. The file ends with `}  // namespace nova`, which has two spaces before the comment. The style the project is moving to puts each such body on its own indented line and uses a single space before a trailing comment. The same treatment is going through the neighbouring sources: the player's run loops, the form view and its tests, where access specifiers also lose their indent. So this file should follow the same rules and not keep its own layout.

I re-run the formatter on the whole file and do not hand-edit only a few spots, so nothing is left that the next formatter run would touch. I do not add braces or restructure anything. Each body is still one statement, so control flow, the locking scopes around `mutex_` and the order of `AcceptFrame` before `frame_()` all stay exactly as they are. No test needs to change. The existing loop-thread and form-view tests should pass as before, and the useful check is that the formatter produces no further changes to this file.